When the disk fills up while a render writes its output, the tool can end up putting a truncated file in the output's place as if it were complete. The output check is also too weak. A different path to the input can slip through. A path typed with a trailing "/" is not treated as a folder. An existing output the user cannot write is not refused up front. Failed writes must leave the output as it was, and bad output paths must be refused before any work starts.

Right now `OutputFile` hands the JUCE writer a stream over the temporary file, and `commit` only closes that file and moves it into place. As the new comment puts it, JUCE's FileOutputStream holds its last bytes back until close and drops the outcome of that last write. It also treats a short write as a whole one when it seeks. Near a full disk, a cut file would pass for complete. Instead of trusting that stream, I'll add a nested `CheckedFile` that opens the temporary with O_EXCL, writes without a buffer, loops on short writes and EINTR, and keeps the first errno. Its `close` runs fsync, because the system may report a failed write only there. The writer gets a thin stream over it, and `failToWrite` reports the kept error. `commit` completes the writer, then closes the checked file, and moves into place only if all of that succeeds.

`checkOutputPath` needs the path as the user typed it, because resolving strips a trailing slash. So the render caller has to pass `options.outputPath` through. The same-file test should compare the files themselves, not path strings, and an existing output the user may not write should be refused before any work starts. A test should run the tool under RLIMIT_FSIZE, with SIGXFSZ ignored, and check that the run fails while any existing output stays untouched.